The registry lock's rule that a thread already holding a lock may take it again without blocking is written out twice, once in the Windows code and once in the POSIX code. The two copies can drift, and any fix to one is easily missed in the other. Separately, turning a key path such as "\Favorites" or "Favorites\" into the key below HKEY_CURRENT_USER is done by hand in several places. The registry watcher only strips leading backslashes, so it can disagree with the registry and the lock about which key a path names. Every place should resolve key paths the same way, and nested holds should behave identically on both platforms.

Each platform branch has its own full TRegistryLock constructor and destructor. Both compute FName with LockName, check HeldHere against the thread-local tHeld set, and set FNested and return if the name is already held. Otherwise they take the platform lock and insert the name. The destructors mirror this: return if nested, erase the name, then either ReleaseMutex and CloseHandle on Windows or close the file descriptor elsewhere. Only the middle step really differs by platform. The bookkeeping around it is copied.

I want one constructor and one destructor outside the #ifdef, holding the tHeld logic. The platform code should only supply how to wait for the lock and how to let it go. So I'm giving the class two private members: Acquire, which waits or throws, and Release, which is noexcept because it runs from the destructor. I considered keeping HeldHere and calling it from both copies, but that still leaves two constructors to keep in step. Splitting on the platform step removes the duplication. HeldHere then has a single caller, so the check can sit inline in the constructor.

Order matters in the shared constructor. FNested is now assigned explicitly from tHeld in both cases, not only set when true. Acquire runs before the name goes into tHeld. If Acquire throws, through the "cannot make the lock" paths or TimedOut, the set stays clean and no destructor runs, so a later attempt on that thread really tries again instead of being treated as nested. The destructor erases the name before Release, as both versions do now. Waiting, timeout and back-off behaviour stay inside Acquire unchanged.

For key paths, the registry source already has a file-local SubKey that trims backslashes at both ends. The Windows LockName repeats that trimming by hand. The watcher trims only the front, so "Favorites\" keeps its trailing backslash there. I'm moving the helper into the registry header as RegistrySubKey and using it in both TRegIniFile constructors, in LockName and in RegistryWatcher. Off Windows, LockName ignores the key and returns one lock file next to RegistryFile, so this only affects Windows lock names. The class header needs the two new private declarations, and any other hand-rolled trimming in the project probably deserves a search.

Tests should check that a nested TRegistryLock on the same thread returns at once, and that the inner one's destruction leaves the lock held until the outer one goes. This should be checked on both platforms. After a timed-out Acquire, a fresh lock on that thread should wait again rather than count as nested. RegistrySubKey should give "Favorites" for "\Favorites", "Favorites\" and "\\Favorites\\", and an empty string for "\". On Windows, LockName for those spellings should match, and a watcher opened with a trailing backslash should see changes made through TRegIniFile.